The voting form's agenda grid keeps its selection in step with the current agenda point using hand-written code. The roll-call window and the main menu copy the same idea, and the copies have drifted apart. They choose the selection column differently and disagree about whether to clear the selection when there is no current record. I want all three grids to share one follow-the-record behaviour. In the voting form, the selection should sit on the first column shown, and nothing should change when no point is current. Clicking a new point should still make it current and move focus to the reset button when that button is visible.

Today caricaOrdineGiorno connects the grid's currentRowChanged signal to a lambda. The lambda returns early while m_sincronizzando is set, when the index is invalid, or when the row is already current. Otherwise it calls setCurrentRow and focuses m_azzeraVotazione if that button is visible. mostraRinvio does the reverse. Under a QScopedValueRollback on m_sincronizzando, it selects the model's current row on the column found through horizontalHeader()->logicalIndex(0), and does nothing when the row is negative. The roll-call window and the menu each carry their own version of this. The roll-call version uses logicalIndexAt(0), scrolls to the row, and clears the selection when there is no row. The menu version uses selectRow. GrigliaSegueRecord already holds this guard-and-emit logic, but it only takes a fixed column or the current one and always clears the selection when there is no row, so the voting and roll-call grids could not use it as it stands.

Rather than keep three copies, I give GrigliaSegueRecord a set of choices: which column to select on (a fixed one, the current one, or the first one shown), whether to scroll to the row, and whether to clear or keep the selection when there is no record. The old integer overload stays and forwards to the new one, so existing callers keep their behaviour. In this form I pick PrimaMostrata and SenzaRecord::Lascia and do not ask for scrolling, which matches what mostraRinvio does now. One difference is that the first-shown column is now found with logicalIndexAt(0), the section at pixel zero, rather than logicalIndex(0). That probably only matters when columns are hidden or the grid is scrolled sideways, and the grid's selection behaviour likely selects whole rows anyway.

The helper emits rigaScelta only when it is not syncing and the index is valid. That means my lambda only needs to check whether the row is already current before calling setCurrentRow and moving focus. mostraRinvio shrinks to calling sincronizza when m_segueOrdine exists, which keeps it safe before the grid is loaded. m_sincronizzando and the rollback include become unused here. The header needs the m_segueOrdine member, and the old flag should probably go. I should also check whether caricaOrdineGiorno can run more than once, because each run creates a new helper parented to the grid.

A test should check four things. After mostraRinvio, the selected row equals the model's current row on the first visible column. That sync must not call setCurrentRow again. When there is no current point, an existing selection stays. Clicking a different row makes it current and focuses the reset button only when the button is visible, while clicking the current row changes nothing.